A score file can carry a page format that no printer takes, such as a page of zero size or one hundreds of inches long. Loading it then gives empty or missing pages. On load, such a page should fall back to the default page format, and a save should then write that default. This applies to the main score and to every part score.

Today loadTvxz runs the compatibility conversions and then resets the pictures. Nothing checks the page format the file brought along. A style with pageWidth 0, or a pageHeight far beyond any printable page, goes straight to layout. The fix is to call a style-level check once loading and conversion are finished. It goes after doCompatibilityConversions, so that any values converted from old files are judged too. Doing it here means one place covers every file version. I could instead reject the values while reading each Style tag, but that would miss styles that are assembled or converted later. Excerpt scores have styles of their own, so I loop over score->excerpts() and check excerptScore() for each, skipping a null one. The check in pagestyle tests width, height, printable width and margins as finite and within bounds, and written so a NaN fails. Anything out of range resets the page size and margin Sids to their defaults with a warning, rather than patching single values that might not agree with each other.

The tests should load a page of no size and a page that is too long. Each should come out Repaired, with a warning containing "the default page is used", and the saved file should hold the default page. A normal file should still load Clean and unchanged.